Stops do not reliably reach the unit. Pressing Program Stop skips an axis whose drive was just started here but that the unit has not yet reported as running, so that drive keeps moving. A stop pressed while the port is closed, or whose write is refused, silently does nothing, and the operator gets no sign. Closing the program leaves a running jog, or a held press, in motion. Every stop should go out at once, should pause every drive that may be moving, and should say when it cannot be sent. Closing should end any motion the program itself holds.

Today PrgStop_Click returns quietly when the port is closed. Otherwise, under a StopWrite, it pauses or ends only axes with ProgramActive set. PrgStart_Click and PrgStep_Click set ProgramStarted after writing "PRG". If the monitor has not polled since then, or a transfer keeps it from asking, ProgramActive is still 0, and Stop skips a drive that is really moving. The stop and Command6 buttons are plain clicked connections, and they and the jog buttons are wrapped in ActOnceWhileHeld. That wrapping means a stop can wait to see whether a key repeats. Nothing in the header records that a jog with no count runs until its axis is stopped. Closing the program therefore cannot know to stop it.

I want a per-axis ProgramUnreported flag, set through a single ProgramStartWritten helper. The helper also records Link->StatusAsked() at the moment of the start. Only a status reply to a query written after that point can clear the flag. An earlier reply cannot, because the unit had not yet seen the drive when it answered. I could instead set ProgramActive at start, as the 2-axis branch already does. But then the monitor's EndFinishedDrives would treat that drive as finished at the first stale report. Keeping it as a separate flag lets the monitor leave such drives alone.

For stops I want one path, SendStop, taking a display name, the writes, and a StopPause setting. It either sends the writes or reports failure right away through TellStopNotSent into m_lineRefusal. The message should not linger and block the next stop. WriteStop returns false at the first write the line refuses, so PrgStop_Click can collect the axes that were not sent. It should send all pauses first and only then ask about each paused drive. That way a confirmation dialog never holds back another axis's pause. The stop buttons move to ManualEvents::watchStop, and frmMain keeps the ManualEvents pointer so it can end held presses.

StopHeldMotion runs before the line closes. It relies on m_jogUnstopped, which is set only when the free-running jog line's Output returns NoError. Preset jogs end by themselves and are not marked. A program drive is allowed to run on. JogSW_Release no longer returns when the port is closed, so the release is still handled. Tests should pin down these points. A stop is written within its own event. A stop goes out when the hand leaves the button. A stop on a closed line is reported. Closing stops a held jog. A drive started but not yet reported is paused by Stop.